The main window has an optimization page with thread, time and evaluation settings, but pressing Run does not actually drive an optimizer. No graphs come back to the explorer tables, and the console and progress bar show nothing. Run should launch the search using those settings and feed its results into the explorer tables. It should also refuse, with a message, when there is no objective to optimize.

Right now the main widget header has no member for an optimizer at all. The three spin boxes for threads, time and max evaluations are built through addSpin, but their return values are dropped, so nothing can read them later. I'm adding a forward-declared VNSManager pointer and keeping the three spin boxes as members (sb_nb_threads, sb_max_time, sb_max_evals). The manager is built in the constructor next to the analyst widgets and the data loader and is wired in connectAll. Its signals go to the problem, the console, the progress bar, the graph count label and the start/complete slots the window already has. I also need a new slot, slot_nothing_to_optimize(QString), so the manager can report a refusal through the dialog path.

Teardown order matters. The manager's workers read the board and the graph, so the destructor has to stop and wait on it before the data loader is cancelled and before anything else is deleted. For tests, runNeedsSomethingToOptimise should now count a second dialog whose text mentions "no objective". A new test should maximize WIENER on connected graphs of order 5 and 6 and check that the explorer table reaches (n³ − n)/6, the path's value.